The updater brings its own sense of time. It has a pluggable "now" function that defaults to the wall clock, and a pluggable check timer that defaults to a QTimer. Other parts of the app, such as the inhibitor chain, already take a shared clock object. Because of this the updater can't be driven by the same clock as the rest of the app, and its tests need their own fake timer and a frozen date. The updater should take the app's common clock the way the other components do. Scheduling behaviour must stay the same, and the long daily wait should not cause needless precise wake-ups.

Today AppcastUpdater reads time through m_options.now and schedules through m_options.timer. In the constructor it fills these with QDateTime::currentDateTimeUtc and a QtCheckTimer when the caller leaves them empty. scheduleNextCheck compares now() against the last-check timestamp stored in settings and starts the timer with the computed delay. scheduledCheckDue restarts it at checkInterval while a cycle is busy. beginCycle stops the timer and records the current time, and the destructor stops it too. The result is two separate time injection points that duplicate what the Clock abstraction elsewhere in the project already offers. The inhibitor chain has just moved from a DelayedCallScheduler to a Clock reference.

I plan to take a Clock& in the constructor, next to the SettingsStore, since both are long-lived collaborators that the owner provides. The header comment will say the clock must outlive the updater. The now and timer options go away, and so do the private now() helper and the QtCheckTimer include. Wall time comes from m_clock.wallNow(). Scheduling goes through m_clock.callAfter, and the result is kept in a Clock::Handle member called m_nextCheck. I could keep the options and just have their defaults wrap a Clock, but then there would still be two ways to fake time. A required reference matches InhibitorChain and makes the dependency explicit.

Cancellation works through the handle. Where the code used to call timer->stop(), in beginCycle and in the destructor, I reset m_nextCheck instead. Assigning a new handle in scheduleNextCheck and scheduledCheckDue should replace any call still pending. That depends on the handle cancelling on destruction or reset, which I should confirm in Clock.h. Resetting in the destructor before deleting m_download and m_check keeps a late callback from reaching a half-destroyed object. That ordering matters because the lambdas capture this.

The delays are a day or whatever remains of one, so precision doesn't matter. I pass Qt::VeryCoarseTimer on both scheduling calls so the system can batch wake-ups, and I note why in a comment. I need to check that callAfter accepts a timer-type argument. The delay arithmetic itself stays as it is. Elapsed time is computed from seconds since epoch. A last check in the future still waits one full interval. The result is still clamped to at least atLeast.

Other work follows from this. Every place that constructs AppcastUpdater needs a Clock passed in, probably the same one the app already hands to InhibitorChain. Any caller that set o.now or o.timer has to drop them. ManualCheckTimer and QtCheckTimer may become unused and can probably be removed once nothing references them.

The tests switch from ManualCheckTimer and a fixed QDateTime to a ManualClock. They seed lastCheck relative to time->wallNow() and read the pending delay with untilNext(). They fire it with runNext(). The tests should pin down several things. The first-wait delays for the various lastCheck values must be unchanged. After a scheduled run, the recorded lastCheck must equal the clock's wall time and the next wait must be exactly 24 hours. The skipped-version and remind-later flows must still re-arm through the clock. A busy phase must re-arm at checkInterval rather than starting a second cycle.